The admin tool's tests do not yet cover two things that matter. First, a freshly created plain database must still carry the root of the product group tree, since the products' groups hang from it, and it must pass the tool's own "check" command straight after creation. Second, when many backups, restores and checks run at the same time, each in its own process, every process must end normally with exit code zero. Under load the program has been dying at exit after its work was done, which makes scripted and parallel use unreliable.

Today the plain-database test creates a database, confirms that the data tables are empty, that OBJ has more than 30 rows and USRGRP has 2, and that "admin" can log in as an administrator. Then it deletes the file. Nothing in it says which seeded rows must survive when demo data is left out. The product group root is the one that matters, because the group tree is a nested set built on it. If someone later removes demo data too eagerly and takes that row with it, the test would still pass. I want it to assert that PRODGRP has the row with PRODGRP_ID 1, PRODGRP_LFT 1, PRODGRP_RGT 2 and the name "Товары вне групп". I also want the new database to go through the "check" command, with stdout and stderr printed when it fails, before the file is removed.

The second problem is process shutdown. The existing backup/restore/check test runs one command at a time, so it never puts the embedded engine under load. As I understand it, the engine's threads were still running when the program exited, and under load that killed the process after the work was already finished. The fix itself belongs in the admin tool's shutdown path, which I still need to look at. The test's job is to catch this if it comes back.

The test should run real separate processes at the same time, because the failure is about process exit. Threads inside one process would not reproduce it. I'll create one database, back it up, and then run three phases: six restores from that backup, six backups of the restored files, and six checks of them. The phases run one after another because the backups and the checks depend on the files the restores produced. Within a phase, all processes start together and are then waited on. A lambda that takes a vector of argument lists and holds QProcess instances in unique_ptrs keeps this compact, since QProcess can't be copied.

For each process the test must assert three things, all tagged with the command line:
- it finishes within a generous timeout (300000 ms);
- exitStatus is NormalExit, which is what catches a crash at exit;
- exitCode is 0, with stderr attached so any failure is readable.

As a sanity check that the backups hold real content, each copy should be larger than 10000 bytes. Each process gets its own FreshTestPath files, so runs don't collide on disk. Every restored file, copy, the source database and the source backup are removed at the end.

Since the test uses std::unique_ptr and std::vector, the file needs the memory and vector headers.